The sidebar test helpers have grown a wrapper for every stored setting: separate store calls for edge, UI state and additional feature id, plus lookups for strings and presence checks. At least one test still spells out the full settings path by hand. Every test must also invent tooltip text for each feature, even when it does not care. The helpers should shrink to one shared way of building a settings key that tests can use directly, keeping only position and integer reads. Features should get a sensible tooltip by default, so the tests read more plainly.

Today the support file keeps the settings prefix "Orb/Sidebar/" in an anonymous-namespace constant that only the helper methods can reach. Because of that, Services carries one thin wrapper per value: StoreEdge, StoreUiState and StoreAdditionalFeatureId for writes, and StoredString and IsStored alongside StoredInt for reads. Each one just adds the prefix and forwards to settings. Tests that need something the wrappers do not cover fall back to the literal path. The setUiStateShowsHidesAndSaves test removes "Orb/Sidebar/sidebar_position" by hand, which is exactly the drift I want to stop.

I'd rather expose the prefixing itself than keep adding wrappers. A free function Key(name) in the SidebarTest namespace, declared in the header, gives every test the full key. Tests can then call settings->SetInt, SetString, Contains or Remove directly, since settings is already public on Services. That lets me delete the three Store* setters, StoredString and IsStored. The Key function replaces kPrefix, so the anonymous namespace goes away. Every caller of the removed helpers has to switch to the direct calls. That probably touches the sidebar, docking and features tests, and I need to check each call site for the exact key names it used.

I keep StorePosition and StoredPosition because the point is written as two qint32 values through a QDataStream pinned to Qt_5_11. That encoding is too much to repeat in every test. I'll add a comment saying it is coded here on purpose, separately from how the module encodes the point, so a mistake in the module cannot hide itself. While I'm there, StoredPosition can build its QDataStream straight from a temporary QByteArray. As I understand it, the read-only constructor holds its own shared copy of the bytes, so the temporary is fine.

StoredInt loses its missing parameter and always returns -1 when the key is absent. It keeps the Contains check before GetInt, so a missing key still gives -1 rather than whatever GetInt would return. A stored -1 looks the same as a missing key. I think that is acceptable for the edge and state values the tests compare, which should be non-negative, but it is worth a header comment saying -1 means nothing is stored.

In MakeFeature, tooltip becomes an optional std::function with an empty default in the header. An empty function is falsy, so I fall back to the id plus " tooltip". A caller's function, when given, is moved in as before. To avoid three near-identical lambdas, a small factory takes a role suffix and returns a closure that captures the finished string, id plus suffix, by value. The title and description keep their current texts, " title" and " description". A using-declaration for FeatureTextRole shortens the map's type and keys. Tests such as layoutAndStylesFollowEdge can then drop their made-up "Shot" and "Rec" tooltips. Tests that check retranslation keep passing a live tooltip function.

These are test helpers, so the check is the existing suites. Keys built by Key must match what the panel actually writes: edge, UI state, position and additional feature id. Otherwise the restore and save tests would quietly compare against empty settings. The presence checks that now use settings->Contains(Key(...)) should behave the same as IsStored did. Features made without a tooltip should still produce real buttons with non-empty text.